The reminder popup and the tracking window still hand the document a "modeless window" handle. The document only uses it to offer them keyboard messages, and the find dialog exposes its window for the same purpose. This routing adds coupling and test-only plumbing. The dialogs should stop reporting their windows back, and the document should no longer route dialog keys for them.

Right now the dialogs interface returns a ModelessWindow from ShowReminder and ShowTracking. The view passes it straight to the document through SetReminderWindow and SetTrackingWindow. The document probably keeps it so its PreTranslateMessage can forward keys to a focused, visible popup. The find window interface has GetWindow and PreTranslateMessage for the same reason. Every fake, including the null dialogs that return an empty value, has to follow this contract. I'd rather the dialogs own their windows completely and keep that handling out of the document. So both Show methods now return void, and the ModelessWindow include leaves the interface header.

The real dialogs class, the null implementation and the test fakes all change to the void signatures and drop their empty returns. The view calls ShowReminder and ShowTracking directly and still starts the tracking timer. The find window implementations lose GetWindow and PreTranslateMessage. The document test that checks keyboard messages reach only a focused visible window no longer applies, so it goes. The document's setters, and ModelessWindow itself, still need checking in case anything else uses them. The remaining tests should pin down that the reminder records its name, id and snooze minutes, and that tracking records its name and id.